Today, reading one frame's values (scalars, experiment, info) from a header file can mix two states of that file. Each reader checks again whether the file changed, so a rewrite between reads gives one frame inconsistent values. Callers need a way to read a whole frame from one state of the file, with a single check on the file.

Right now IndexOfHeader calls IdentityOf on every call and compares it with the cached identity. That identity covers device, inode, size, modification and change time. When it differs, the call seeks to the start and reloads the index. ReadDldScalars, ReadDldExperiment and ReadDldInfo each go through this, so if the file is rewritten between two of them, the later reader sees the new content. I don't want to fold the three reads into one call, because callers choose which readers to run. Instead I'll add an RAII scope in the public header that holds a count in the IndexCache. While the count is above zero, the last stream looked at is remembered. Later calls with that same stream, while an identity is cached, return the cached index without calling IdentityOf again.

Scopes can nest, so holds is a counter, and `looked` is cleared only when the last scope ends. ForgetHeaderIndex also clears it, and so does a reload, since a failed load must not leave a stale hold. Streams read inside a scope have to stay open for as long as the scope lives. The test opens the file and reads scalars inside a scope. It then rewrites the file and sets its mtime with utimensat. Info read in the same scope must still show "proposal", and after the scope it must show "other proposal".